When the gateway is slow or stops reading, the session's asynchronous replies and notifications pile up inside Ice with no limit. The keep-alive ping then queues behind them, so a live gateway can look dead. Stopping the session can also hang for a long time, because closing the connection waits until the backlog is written out. The session should hold only a bounded amount of outgoing call data. Notifications past that bound are dropped, while replies always go. The ping must not wait behind queued calls. Release must finish in bounded time, still giving the logout reply a fair chance to arrive.

Today every reply and notification to the gateway is started with a begin_ call that has no callback. Nothing tracks how much is still queued in Ice. PingGateway calls ice_ping on the same proxy, so it shares a connection with those calls. If the gateway reads slowly, the ping's answer waits behind everything queued before it. Release sets m_stop, wakes the sleeper and destroys the communicator. That destroy closes connections gracefully, which means writing out what is left and waiting for the gateway's side of the close, however long that takes.

I want a shared byte budget that every asynchronous call draws from. Notifications that do not fit are refused (-1) and replies are always taken. Each call carries a ticket as its cookie, and the ticket is settled exactly once. That happens either in the completion callback or by the caller when CallGateway fails before Ice has the call. I am settling on completion rather than on "sent", because a two-way request stays in Ice until its answer or its failure. Sizes are estimated from the operation name, the arguments and a fixed overhead per call. That is an approximation, but a stable one.

For the ping I am using ice_connectionId on the gateway proxy. This gives the same endpoint on a connection of its own, which is cheaper than a second communicator and enough to keep the ping out of the queue. The pinger is set next to m_gateway under m_mutex in Connect, read through a locked accessor like GatewayProxy, and cleared in Release. The mutex comment in the header has to cover it and the logout reply too.

Release gets a first step, FinishSends, which runs before the communicator is destroyed. It closes the budget so no more calls are taken. It then copies the logout result, its tick and both proxies under the lock. If a logout reply is pending, I wait in 10 ms steps until it completes or until kLogoutWaitMs has passed since it was sent. That limit is one second less than kGatewayTimeoutMs, so the forced close and the communicator's end still fit inside the reply's own time-out. I count the time with TickDistance so that tick wrap does not break the wait. The reply counts as failed if it did not complete or if throwLocalException throws. Without a logout reply, I wait for the budget to drain, for at most kGatewayTimeoutMs. If the reply failed, or if anything still waits in the budget, I close both cached connections with ConnectionCloseForcefully, logging and ignoring errors, so that destroy does not block on a graceful close. Release already runs twice safely. On a second call the budget is closed and m_logoutReply is cleared, so FinishSends mostly does little.

Other code must change with this. The logout send path has to store m_logoutReply and m_logoutTick under the lock, and that still needs a look where logout is implemented. The QG_SEND_ASYNC users must be split into reply and notify variants passing m_callDone and the ticket. The constructor takes a send limit with a default, and the header exposes the budget read-only for tests.

Tests should pin down several things. Notifications beyond the limit return -1 while replies still go. A ticket is given back once whether Ice completes the call or CallGateway throws. After everything completes the budget returns to zero. A ping succeeds while many calls sit queued toward a gateway that does not read. Against such a gateway, Release returns within roughly the gateway time-out instead of hanging, and a logout reply that completes normally is waited for without a forced close.